Page 2 of the wizard says too little about how a run ends. A finished flash dump does not name the file it wrote or how big that file is. A run the user declines to go on with still reads as a failed transfer, though nothing was sent. Error boxes should also state their reason. These outcomes should be shown clearly on page 2.

Today CMyPropertyPage2::OnSetActive resets its page by hiding a fixed group of controls: the done marks, the progress bar and percent, the burn warning and the transfer-failed line. It then starts the sequence. The sheet now gets two more lines, a dump summary and a "run declined" line. Both have to start hidden every time the page is entered. Otherwise a summary from an earlier dump, or a declined note, would still show on the next run. So I add both to the hide loop.

The extra drawing (the reason under a box, the declined line, the dump's file) goes through a CRunView that sits between the sequence and the sheet view. That view probably holds state for each run, such as the last failure or the dump path. So it needs its own BeginRun, called just before m_Sequence.BeginRun, to start each run clean. Tests should check three things. After a dump, the summary gives the file path and the size in bytes and KiB. A declined block-list mismatch shows the declined line and not transfer-failed. And a second entry to the page starts with both lines hidden.